Panes now exist as small drawing surfaces placed on a page, but the surface commands (clear screen, clean, background colour, dot colour, upper-left corner and drawing) always act on the page. Code running as a pane, or as one of its turtles, should act on that pane's own surface, so panes work as independent canvases.

Today every surface command goes through currentPage(). It walks the place chain of the running process's current object looking for a tlogopage, and it falls back to the main window's current page, or error 79. A pane sits between its turtles and the page on that chain, so it is simply skipped. The page also owns clearScreen(), which sends turtles home and cleans its surface. A pane cannot offer the same command without duplicating it.

I will factor the chain walk into a template that looks for the nearest object of a wanted type. currentSurfaceOwner() then stops at the first SurfaceOwner and falls back to currentPage(). clearScreen moves from tlogopage onto SurfaceOwner so pages and panes share it. It still runs under the interpreter lock. The primitives switch to currentSurfaceOwner(). The onClean event then needs the owner cast to a tmultiobject. The registration splits out a registerSurfacePrimitives that the pane class can reuse. currentPage() keeps its meaning for page-only commands. Tests should check that clean and setbg inside a pane leave the page untouched, and that the page-level behaviour stays unchanged.